The stored-values test writes a non-UTF-8 text value into the settings as a bare name. When the program turns that value into a folder, the folder can land outside the test's stage directory. Such values should resolve to a place below the stage, so that every test stays inside its own area.

Today StoreRow takes only the row. For StoredForm::NotUtf8 it writes kNotUtf8 by itself as the string value. That is a relative name, so if the settings code treats the value as a path and creates a folder from it, the folder is probably made relative to the current working directory and not inside the test's stage. The fix is to give StoreRow the stage directory and write stageDir + '/' + kNotUtf8. The non-UTF-8 bytes stay in the final part of the name, so the form the test means to exercise is kept. A prefix that is plain ASCII does not change whether the value is valid UTF-8.

I am passing the directory in as a parameter instead of having StoreRow look up some global stage. StoreSoundSettings already takes stageDir the same way. The header comment has to say why this one form gets a path. Every caller must now pass a directory. The test in EveryValueInEveryFormCostsOnlyItself passes stage.dir(), and I still need to check for any other callers. The other forms are written as before. A test should confirm that a NotUtf8 row leaves nothing outside the stage directory.